Under UBSan with the vptr check, building any element type that derives from the intrusive list node gets flagged at construction, because the node's constructor points its links at the enclosing object before that object exists. Sanitized builds should construct these elements cleanly.

Today the default constructor of intrusive_list_node sets m_prev and m_next through self(), which is a static_cast from the base to T. At that point T's constructor has not run, so the object's vptr still belongs to the base (or is unset). For a polymorphic T, UBSan's vptr check sees a downcast to a type the memory does not yet hold and reports it. The cast itself only adjusts the address, and nothing reads through the pointer during construction, so the report is a false positive for our purposes.

I'd rather not store `this` as another pointer type or restructure the links, since single() and the linking code rely on T* comparisons. The plan is a separate helper, marked no_sanitize("vptr"), used only in the constructor. self() stays checked for every later call, where T is fully built. The copy constructor delegates to the default one and is covered too. A test should construct a polymorphic element under UBSan and assert single() holds with no report.